The update engine's start-up sometimes stalls before it writes its first log line. The helper thread that line needs can be started while another thread is loading the system bus library. It then waits for that load to finish. Start-up should not pay that wait.

Right now VUpdateEngine::Init calls _PrepareTextFormatsAhead after VProcessIPC::Init succeeds. That call starts the helper thread the first log line depends on. Start-up then goes on to the sleep notifier, whose thread loads the system bus library. While the loader adds that library and its dependencies, it holds a lock that every new thread's start also takes. If the text-format thread is created in that window, it blocks until the load completes, and the first log line is late.

My fix is to also call _PrepareTextFormatsAhead at the end of DoParseCommandLine, just before it returns 0, so the thread starts before the sleep notifier exists. I am not moving the sleep notifier later, because that would touch unrelated start-up order. I keep the call in Init in case the command line is not parsed, and I note there that it has usually already run. That means _PrepareTextFormatsAhead has to be harmless when called twice, which I still need to check. A test should confirm the thread starts only once, and that the first log line no longer waits on the bus library load.